Two test files each build their own synthetic test frame, and the two copies have drifted apart. The render test's frame has no fully transparent pixels, takes any bit depth and cannot be scaled. The OpenCL parity test's frame is float-only but scales and zeroes alpha in one pixel of eleven. I want one shared scene that every test uses, taking a depth and an optional render scale. That way CPU and GPU tests exercise the same pixels, including zero alpha.

The render test file has a local `scene(BitDepth, components, region, premultiplied)`. It places 6 x 4 super-white dots with integer modulo on x and y and sets alpha to 0.35 + 0.65·((x+3y)%11)/10, so alpha is never zero. The GPU parity file has its own `scene(components, region, premultiplied, scale)`. That one is float32 only, divides coordinates by the scale, places dots with `fmod` offset by 400 and 280 so negative coordinates work, and sets alpha to zero when the cell is 0. Both claim to be "the same wherever it is cropped", but they are not the same image. Any fix to one does not reach the other.

I'm moving the GPU version into the shared test helpers next to `crop` and `maxDifference` as `vd::test::scene`, with depth first and `premultiplied = false, scale = 1.0` as defaults. The GPU version is the one to keep because it is the superset. With scale 1 and non-negative coordinates, its ramps and dot lattice give the same colours as the old render-test frame, apart from float-versus-double rounding. That should mostly keep existing expectations valid. The one deliberate difference is that one pixel in eleven now has zero alpha. That path matters for premultiplied handling and should be covered on CPU too. The render test then drops its copy and adds a `using vd::test::scene`. The call signature there is unchanged.

In the GPU file, calls gain an explicit `BitDepth::float32`. Where the old call passed `false` explicitly, it can fall back to the default. The render test's tolerances and expected values around premultiplication still need a look, because a zero alpha may change unpremultiply results at those pixels. Tests should confirm that tile-versus-whole comparisons and integer-depth cases still pass with the shared frame.